The main window carries the telemetry feature as loose pieces: the pane, the View > Telemetry toggle, the File > Export Telemetry action and the last run's recording each sit on the window on their own, and tests reach into them directly. That spreads one feature's state across the window class and makes it easy for the pieces to drift apart. The telemetry should be one self-contained part the window owns and hands out. Its behaviour must not change: the menus, the shortcut, the context menu, export before the pane exists, and what gets recorded all stay as they are.

Today Tfmain exposes telemetry_pane, act_telemetry and act_export_telemetry as public members, and its telemetry() accessor returns the TelemetryRecording by const reference. build_menus creates the export action itself. It wires it to export_telemetry() and enables it only when recorder_.data() is non-empty. It also creates the checkable View entry with Ctrl+T as a window shortcut and connects it to show_telemetry_pane. The pane is made lazily, the first time it is needed, so telemetry_pane starts out null. The header includes telemetry_recorder.h only to hold that state.

The need is structural. The recording, the pane's lifetime, the two actions and the enabling rule belong together, yet they are spread over the window's members, its menu builder and its slots. I want one object, created by the window, that owns all four. The window then reaches it through a single accessor returning a pointer, and that object offers view_action(), export_action(), pane() and recording(). The window header can forward-declare the class instead of including the recorder. build_menus then only adds the two actions the part already made to File and View, in the same places as before. I could keep the three public members and just move the slots, but then the pane pointer and its checked state would still be managed from two places. The lazy creation is exactly where that goes wrong.

createPopupMenu needs attention. It must list the telemetry toggle even before the pane exists. So the window overrides it and returns a menu holding only telemetry_->view_action(), instead of relying on QMainWindow's default list of dock widgets, which is empty until the pane is made. The existing test already asserts that the popup's actions are exactly that one action, so it keeps pinning this down.

The edge cases are about the pane before and after it first appears. pane() must return nullptr until something needs the pane. Exporting before the pane was ever shown still writes the CSV and the PNG of the charts beside it. It leaves the pane created but hidden, with the view action unchecked. Closing the pane by its own close button has to uncheck the action. Toggling the action twice must show and then hide it. The recording must stay after a run ends and restart on a fresh RUN. A program that fails to start should end its recording immediately, so a later slider move is not recorded.

Every test that touched the old members has to move to the new accessors. That covers the window tests, the layout tests and the simulation telemetry test. Each of them must include the part's header, since the window header now only forward-declares it. In the simulation test I take the rate_x points as a copy rather than a const reference, so they do not depend on how the recording hands back its storage. That file also no longer needs QProcess once its runner-comparison test is gone; whether that comparison is still covered elsewhere needs a look.

The tests should continue to pin down what they pin down now. A slider move and a program's coils land in the recording with the expected values and time order, and the pane draws them. The export's CSV header and first row are as before. The exported trace equals the runner's trace byte for byte. The pane's floating geometry survives a restart, and showing it takes room from inside the window without resizing it.